When erasing a held file fails to overwrite it, the file is left as it is: it keeps its data and its name. Even after a failed overwrite, the file should still be cut and removed so no data stays behind. Callers also need to learn separately whether the wipe and the removal succeeded.

Today erase_held runs files::overwrite and then files::cut_to_one_byte on the descriptor. If either fails, it reports "not overwritten" and returns false at once, without calling held::unlink_name. A single false return also cannot tell a caller whether the trouble was the wipe or the name. The fix is to carry on past the failure. I overwrite, then cut. If cut_to_one_byte fails, I fall back to truncating the file to zero, because an empty file holds nothing. Then I always unlink the name. The result becomes a small Erased struct with separate wiped and removed flags, each reported separately.

One edge case matters. A file that was wiped earlier and already let go (fd below zero and not named, as happens when Windows closes a file to remove it) has nothing left, so I return both flags true without touching it. The header comment and every caller that tested the bool need updating. Tests should check that a failed overwrite still leaves the file empty and unlinked, with wiped false.